When a CSV import fails because a cell holds a number in the other decimal form, such as "1,5" when decimal points are chosen, the command-line error should also name the switch that would fix it. Today it only explains the mismatch. Separately, the summary written after sending a set to standard output should say "standard output" rather than quoting the path placeholder.

Right now, when the import fails, Imported prints ProgramPrefix, read.message and a newline, and nothing else. The reader already builds a message that explains the case where a cell is a number in the other decimal form. But the reader is front-end neutral, so it cannot name a command-line switch. I'll have CsvReader::Number record this case in a new otherDecimalMark flag on CsvImport. Imported can then append " (--decimal comma)" or " (--decimal point)": the opposite of set.csv.decimal, placed before the newline. This keeps switch names out of the library. Parsing the message text to find the case would be brittle. The flag is set from the same IsNumber test that picks the wording, so the two cannot disagree. It is assigned on every failing number check, but the import stops at the first Fail, so the last assignment probably reflects the refused cell.

Summary quotes the path even when it is the standard-stream placeholder. I'll use IsStandardStream to say "standard output" instead. Tests should pin down that a semicolon file containing "1,5" under decimal points sets the flag, and that a plain non-number like "five" leaves it false.